In the initial conditions dialog and the barrier editor, each greyed standard-deviation field repeats the same branch to pick checked or unchecked exchange. That duplication is easy to get wrong. The rule "greyed fields keep their value unchecked" should live in one shared place.

Today CInitialConditionsDlg::DoDataExchange uses ExchangeStdDev for IDC_IC_ANGULAR_SD when angular velocity is considered or when loading. Otherwise, while saving, it falls back to plain ExchangeReal, so the greyed field keeps its value without the 0 to STDDEV_LIMIT range check. CBarrierEditorDlg has the same if/else twice for its spreads, keyed on a kCustom response. I want ExchangeStdDev itself to take a flag saying whether the field is the user's to set. When the flag is false it exchanges the value unchecked. The flag defaults to true, so existing callers of ExchangeStdDev are untouched.

Inside the helper, the flag only chooses between the ranged and the unranged ExchangeReal. So the "|| !pDX->m_bSaveAndValidate" part of the callers' conditions is no longer needed. I believe the unranged overload does no range validation either way, and that should be confirmed. The header comment needs to explain the new parameter.

Tests should pin down three cases. A greyed angular SD with an out-of-range value saves without the range message. An enabled one outside 0 to STDDEV_LIMIT is refused. Loading fills the field in both cases.